Files written through the shared text-file writer always get the same permissions, whatever folder they land in. In a shared classroom folder, the teacher's files should stay the teacher's, while the high-score file must stay writable by every student. Otherwise scores are lost, or students could change teacher files.

Today writeBytes in the text-file header takes a path, the bytes and an optional error sentence. It knows nothing about what the file is for. The settings copy sets fixed owner-write permissions by hand, and the high-score file is rewritten whole through the same call. So the score file and the teacher's files are treated alike. I want the header to include the folder-role header and to give writeBytes a FileRole parameter that defaults to Teacher. Existing callers such as writeLines then keep teacher semantics without edits, and only the score file passes Scores.

The implementation should set the permissions on the QSaveFile's temporary file before any data is written. That way the real file is never group-writable, even for a moment. The high-score writer also has to overwrite a record in place, because students may be able to write the file but not replace it. Tests should check the permissions per role, and check that a failed permission change leaves the old file untouched.